Backups currently travel between the pages and the program as one whole text. A backup file read from disk, a WebDAV download and a WebDAV upload each move the full text as a single JSON string. Once encoded, that string can be several times the size of the file, because Chinese text takes 6 bytes per character in the reply and 3 on disk. So the cap has to stay low, and large backups cannot be exported, uploaded or restored at all. Pages should be able to move a backup in pieces, so that much larger backups work, while other pages and page loads never see those pieces.

Today every backup path in this file goes through a whole string. `backup_read_file` and `webdav_download` wrap their text in `backup_reply`, which refuses anything whose JSON-string reply would pass `desktop::kMaxBackupBytes`. `webdav_upload` takes `contents` as one required argument and refuses it when `shell::json_string_size(contents)` passes the cap. The comment on the transfer params says the download is refused once its body passes the cap, and again once its reply passes the cap after decoding. The whole design holds the backup as one JSON string, and that string is what bounds the cap.

The cause is the single reply. A JSON string escapes its contents, so the reply, not the file, decides the size limit, and a backup of one size on disk can be refused depending on its characters. Raising the cap without changing the shape would mean encoding and sending multi-gigabyte replies in one message. The fix is to let the page write and read in pieces, with the program keeping the text between calls. The registry's new `add_async_for_page` gives the body the `StateRegistry` and the calling `PageKey`, so anything held is tied to one load of one window.

For upload, I keep `webdav_upload` and make both `contents` and a new `writer` optional. I could add a separate command, but the page already knows this one, and the shape of the PUT stays the same. If neither is given, I answer with `invalid_args_text` naming `contents` as missing, the same message a missing required key produced before. That check runs before anything else. The bad-name check through `backup_remote_url` still comes before any size check. With a writer, `backup_transfers(state)->take(*writer, page)` removes it, so an id cannot be sent twice. If no such writer exists for this page, or it is a file writer and not a memory one, the answer is `transfer_not_open`. With `contents`, the size check now uses raw bytes, because no reply is involved. Either way the body becomes a deque of pieces, passed as a vector of `string_view`, so `webdav::webdav_upload` has to accept pieces instead of one string. If both arguments are given, the writer wins. That is acceptable, but worth knowing.

For download, I add a reader command. It fetches through a pieces-aware `webdav_download_pieces` that decodes the text as the bytes arrive and stops at the cap. It stores `BackupPieces::read_memory` for the page and returns the handle from `add`. The page then reads it through the transfer commands, which `register_backup_transfer_commands` now registers alongside the others. The whole-text commands stay for any other caller, and their comments should say so. The old comment about "any size" on `backup_write_file`, and the note about decode timing, no longer describe how the pages work, so I drop them.

Other work follows from this. `Invocation` needs the page load, and the dispatcher and fake shell must fill it in. The cap constant probably grows, since the disk test's too-large text now reads 2147483648 bytes. `lib/backup_transfers.h` and the pieces reader and writer need to exist, with pieces cut on whole UTF-8 characters.

Tests should cover several things. A backup written piece by piece and read back piece by piece by the same page must come back identical. Another label or load must not reach those transfers. An upload with neither `contents` nor `writer` must give the missing-key error. A file writer's id, or a spent id, must be refused for upload. On disk, a writer past its cap or left unfinished must leave the old file untouched, and a reader's pieces must each be valid UTF-8.